The SDL display tests have grown into long, hard-to-read bodies. PresentAndReadBack fills the primary with quadrants, white and black by hand and repeats the same read-back loop three times. The scaled-parts test ends with another long inline loop that checks the letterboxed picture pixel by pixel. This makes the intent hard to see and means every new driver or format test would copy the same loops again. I want these checks written once, named for what they show, and still failing loudly with the offending pixel and position. What is checked must not change.

PresentAndReadBack now does everything inline. It locks the primary and writes one of four pure colours per quadrant, with the pixel width chosen from the test's `bits` argument. It presents, reads the frame back, checks the size is 64 by 48, and samples every fifth column and seventh row. It then refills with white, presents the area 13,20 of 27 by 9, and checks every pixel. Whether pixels outside that area keep the quadrants depends on the device description containing "window surface". Last, it memsets the rows to black, presents two rects and checks again. The same lock-fill-unlock and read-compare loops appear three times, and the expected colours are spread across local arrays.

I will pull these pieces into free functions in the anonymous namespace. One fills the 64 by 48 primary from a callback that takes the surface format and position. One reads the presented frame and compares every step-th pixel against a callback giving 0xAARRGGBB. A pair gives the quadrant as a primary pixel and as shown. A last function drives the whole sequence. I am using std::function instead of templates because speed does not matter here and the signatures stay readable, so I need to include <functional>. The fill function takes the pixel width from lock.mFormat.mBitsPerPixel and not from `bits`. That is equivalent, because the test already asserts the format's bit depth equals `bits` right after creating the primary. The black fill becomes a per-pixel write of zero instead of a memset. That has the same effect on the 64 visible pixels of each row and, like the memset, skips the padding, which nothing reads.

One small tightening comes along. Every read-back now asserts the 64 by 48 size, not only the first one. That is cheap, and indexing the frame would be wrong without it anyway.

The main trap is that gtest's ASSERT macros in a void helper return only from that helper. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed fill or read would let the test go on and compare garbage. The driver function wraps each step, and PresentAndReadBack calls it after the surface is created. The expected-colour lambdas for the partial presents capture `partly` and the first-area test by reference. They are only called inside the same scope, so that is fine. The rule stays the same: outside the presented parts, a window surface keeps what it had before, and a renderer shows the whole new picture.

In the scaled-parts test, the closing check moves into a function that takes the picture, its SDL pixel format, the shown pixels and the screen size. It takes the picture size from the lock's mWidth and mHeight, where before it used the case's pictureW and pictureH. These should agree because the picture was created at that size, though it is worth confirming that the lock reports the surface's logical size. It recomputes the box with Letterbox from those sizes. I need to check that this matches the `box` the test computed for its own comparison. The pixel-mapping and black-band rule stay identical, and the failure message still prints the shown value, the wanted value and the position.

No new test is needed, since this only reorganises existing ones. What has to hold is that both tests still pass on the same drivers and formats. A deliberate wrong colour should still stop the test with the hex value and coordinates, so the ASSERT_NO_FATAL_FAILURE wrappers must really be there.